Two saves of the same file can end up holding different locks. A network path written with the long prefix ("\\?\UNC\server\share\...") gets a different lock name from the same path written as "\\server\share\...", so the two do not keep each other out. Case is also folded by a rule of the lock's own, not the one the rest of the settings code uses to compare names. Every spelling the file system treats as one file should map to one lock. The lock's unused extras should go as well.

Today `folded` builds the text that `pathKey` hashes into the lock's object name. It strips "\\?\UNC\" by dropping those eight characters. That leaves "server\share\..." with no leading backslashes, while a plain network path keeps its "\\". Two spellings of one share therefore hash apart. Drive paths behind "\\?\" come out right, because removing four characters leaves "C:\...". After that, `folded` trims trailing slashes of either kind, turns '/' into '\', and upper-cases with `CharUpperBuffW`.

The fix is to give a network path back its "\\" when the long prefix comes off. I'm renaming the function to `canonical`, because it now produces one spelling for every form of a path, not just a case fold. I'll also turn forward slashes into backslashes before trimming, so only backslashes need trimming. A trailing '/' still goes, because it has already become a '\'. The `size() > 3` bound stays, so a drive root such as "C:\" keeps its backslash.

For case, I'd rather not keep a third private rule. The settings code has its own `folded` and a `sameName` based on `CompareStringOrdinal`. The ini code has an ASCII-only `sameName`. Those are moving to shared helpers in "platform/names.h", and the ini checks will take the comparison as a `SameName` parameter. The lock should fold with the same shared `nameKey`, so that "same name" means one thing for keys, sections and file paths. Which exact case rule `nameKey` applies is set in that shared header, not here.

The rest is cleanup. `release()` is only needed by the destructor, so its body moves there and the method goes. The `abandoned_` flag is dropped. An abandoned mutex still counts as held, and the save that follows rewrites whatever its holder left, so nobody needs to ask. I'll leave a comment saying so at the wait. I'm also dropping `gHeldMutex` and `<mutex>`. The in-process set only guards against the owning thread re-entering its own mutex, and `insert(...).second` does the check and the claim in one step. Dropping the guard rests on the set being used from a single thread. That needs a look at every caller first; if any lock is taken from more than one thread, the guard has to stay. The header has to lose `release()` and whatever exposed `abandoned_`, and every caller of those needs to be found and updated.

Edge cases to keep in mind. "\\?\UNC\server\share\" should become "\\server\share". "\\?\C:\" should stay "C:\" and not be trimmed to "C:". A path with mixed '/' and '\' must land on the same key as the all-backslash form. A failed wait must still take the name back out of the set, and the destructor must both release the mutex and clear the name.

A test should pin down that `pathKey` gives the same result for "\\?\UNC\server\share\dir\file.ini", "\\server\share\dir\file.ini" and "//server/share/dir/file.ini/". The same should hold for "\\?\C:\x\" against "c:\X". It should also check that two different shares do not collide. For the lock itself: a second `PathLock` on the same path in the same process fails with `ERROR_TIMEOUT` while the first is alive, and succeeds once the first is destroyed.